Appending many rows to the log slows down badly: its offsets table grows by a fixed step, so each step copies the whole table again. It should stay roughly linear up to a million rows. A caller that has just added a row and still holds its image also needs a way to make that row current without reading it back.

Today, when totalRows reaches offsetCapacity, AddRow reserves offsetCapacity + kOffsetStep and bumps the capacity by that step. Every growth reallocates and copies the whole table, so over many rows the copying grows quadratically. I switch to doubling. When the capacity is zero, the first table gets kOffsetStep entries, which the comment puts at 1,024. After that it doubles. This keeps the 1025-rows-to-2048 result the existing test expects. A test should add 4,097 rows to a fresh log and expect a capacity of 8,192, which a fixed step would not give.

The other need is making a row current without going through Fetch, which reads the image. I give KZLOG a small setter with the same guards as elsewhere. It returns 203 when there is no stream and 200 when the row is 0 or past totalRows. Otherwise it only sets currentRow. Its header declaration should document the 200 case. The callers that want this probably still need a look.